The helpers that convert 16- and 32-bit values to network byte order decide the host's byte order at run time, on every call, by copying an integer into a byte and looking at it. Byte order is fixed when the code is compiled, so this check is unneeded work in code that every SNMP message goes through, and it is harder to read than it should be. Byte order should be settled at build time. Results must stay exactly the same on both little- and big-endian hosts.

Right now `FLIPWORD` and `FLIPDWORD` both call a local helper, `hostIsLittleEndian`. It copies the first byte of an `int` holding 1 and compares it with 1. If the host is not little-endian, the value comes back unchanged (for `FLIPDWORD`, after truncation to 32 bits). Otherwise the bytes are swapped. The answer never changes while the program runs, so the probe is pure overhead.

I'll drop the helper and use `if constexpr` on `std::endian::native != std::endian::little`, which means including `<bit>`. The condition reads as "not little" rather than "big". That keeps the old behaviour of returning the value unchanged on any host that is not little-endian, including a platform where `native` is neither value. It also means the build has to be in C++20 mode, and I still need to check that the compiler flags already allow that. I'll keep `<cstring>` for now, since other code in the file may still use it and that needs a look. While I'm here, I'll reflow `max` and the long continuation-byte line in `oidEncode` to match the project's formatting. Neither change affects behaviour.

A test should check that on a little-endian host `FLIPWORD(0x1234)` gives `0x3412` and `FLIPDWORD(0x12345678)` gives `0x78563412`. It should also check that bits above the low 32 of an `unsigned long` argument are dropped. Finally, an encode/parse round trip of a multi-arc OID through `oidEncode` should still produce the same bytes after the reformatting.